In the simulated host, moving the physical mouse does not change where the displays say the cursor is. Code that asks the displays for the cursor location, or for which display holds it, keeps getting a stale position. A simulated mouse move should show up in every display query.

The Host constructor wires several subsystems together. It writes the spaces configuration, gives `p.events` an accessibility-trust callback that calls `p.system`, and gives the dock its symbolic hot-key source. Nothing links the physical input source in `p.events` to `p.displays`. So a simulated `moveMouse` updates input state only, and the cursor location the displays report never moves. The Host is the one place that holds both objects, so the link belongs there. I'll follow the existing lambda-capture pattern: register a pointer-moved handler on `p.events.physical()` that forwards each `Point` to `displays.setCursorLocation`. Wiring it inside the events class would make events depend on displays, which the constructor already avoids by injecting callbacks. The handler hook on the physical source probably still needs adding or a check.

The test should move the mouse to {2000, 100}. It should then assert three things: the cursor location the calls report, that display 3 holds that point, and that `displays().mouseLocation()` gives the flipped {2000, 882}. That last check pins down coordinate conversion too, not just storage.